Field 1 shows a CR LF as a single line break, but the markers and the link box don't always treat it that way. Selecting only half of a CR LF's form in another field, such as the %0A in the URL-escaped field, marks half a break. With nothing selected, the link box describes the break after the caret by the whole text's usual kind rather than its own bytes, so mixed LF, CR LF and CR texts are reported wrongly. Both should describe the actual break.

In SelectionMarker::update, a selection in any field is turned into marks for every field by marks_->marks. The stretch it yields for field 1 is taken as is. In field 11, "a\r\nb" reads "a%0D%0Ab", so selecting 4..7 (%0A) or 1..4 (%0D) lands on one byte of the pair. Field 1 cannot show that half, and the one-character check that follows, using displayCut, then treats the selection as something other than one character. The caret branch is wrong in a different way. It passes the shown "\n" through displayToFieldText with lineBreakOf(plainText), which picks LF only when the text has LF and no CR LF anywhere. In "a\nb\r\nc\rd", the lone LF is therefore reported as CR LF, and so is the lone CR.

For the selection, I'll widen the field 1 stretch with a new helper, wholeLineBreaks. It moves an edge outward when that edge falls between a '\r' and a '\n'. The edge checks use at > 0 and at < size, so text edges are safe. If the stretch changes, I recompute all marks from field 1, so every field agrees on the same bytes. Then the existing one-character test sees the whole break as one character.

For the caret, the shown character alone can't tell me the kind of break, so I'll look up the real bytes instead. I'll map the caret through shownOffsetOf and displayIndex().byteOffsetOf, then call characterFacts on plainText at that byte. characterFacts has to report "\r\n" as one break with both code points and both bytes. Its test case that fed "\r\n" for a lone CR must now use "\ra". The tests should cover both halves selected in field 11 giving "\n" in fields 1, 6, 14 and 15 and "0D0A" in field 18, plus caret facts at LF, CR LF and CR in a mixed text.